A screen that sends a spoken message to the assistant, such as the voice conversation, has no way to learn the assistant's answer. send() only updates the chat, so the answer cannot be read aloud. Callers need the answer when one arrives, and nothing when the message is refused or fails.

Today VexaClient::send takes the text, an optional image, file path and model override, and returns QCoro::Task<>. On success it rebuilds the entries, sets the state when the reply carries one and clears the notice. On failure it removes the optimistic entry and leaves a notice. Nothing comes back to the caller. A caller could diff m_entries before and after to find the reply, but that is fragile. I'd rather have send record the reply's answer in a member, m_sendAnswer, and add a wrapper, sendForAnswer, that clears it, awaits send and takes it back with std::exchange. That keeps send's signature for its other callers.

This relies on only one send running at a time. So the wrapper returns nullopt at once if m_sending is set, instead of taking another call's answer. The client may be destroyed during the await, so I guard with a QPointer. On refusal or failure the answer is never set and nullopt comes back, and the notice says why. Tests should cover success returning the text, failure returning nothing, and a call made while busy returning nothing.